When an admin saves a search over one that changed after they chose it, they are warned only if the other save recorded who made it and when. A write that records neither slips through silently and is overwritten. That kind of write comes from a desktop of the previous release, a site's script, or a SQL tool on a second connection. Any write of the search's row should trigger the same question, naming the search's last recorded save, and nothing should be written while the user is being asked.

Today the conflict check on saving a search seems to decide "changed elsewhere" from the row's who-and-when columns, UpdatorID and LastUpdate. A plain UPDATE of FilterString leaves both exactly as they were, so the stored row looks like the version the window loaded, and the save overwrites it. The same blind spot probably affects views in LdViews, and a save by the same user in the same millisecond. So the test of "changed since I chose it" cannot rest on who-and-when alone. It needs something every write moves. Comparing every column is one option, but that breaks when the list window records LastUsedFilter on closing, which must not count as a save. A row version kept by the database fits better. The background suggests the company script gains release-tracked tables and procedures, and logon refuses a company database of another release. That keeps a program from relying on triggers or procedures that are missing.

The prompt still has to name someone. With no new who-and-when recorded, I name the last recorded save, here jdoe at the time read before the plain write. The wording stays the same as for an ordinary newer save.

This test, on two programs, pins the end-to-end case. The child program, as jdoe, shares "Plain". The admin chooses it, and then a bare SQL UPDATE sets it to Texas while jdoe stays recorded. The admin loads Washington and saves. Exactly one box must appear, reading "The search 'Plain' was saved by jdoe at <when>, after you chose it here." and asking whether to save over it. While the box is up, the stored row is still the plain write. After Cancel it is unchanged, and the window still shows Washington.